The attachment file-name cleaning code carries its own private UTF-8 decoding helpers, one to guess a sequence length from the lead byte and one to assemble a code point. These duplicate the project's shared UTF-8 support. They also assume the sequence is well formed and fully inside the string. File names should be decoded with the shared facility, which is bounds-aware, so there is one decoding behaviour to maintain and trust across the codebase.

Right now CleanFileName repairs the name with MimeText::RepairUtf8 and then walks it byte by byte. For each non-ASCII position it calls the local Utf8Length, which picks 1 to 4 bytes from the lead byte alone. It then calls CodePoint, which masks the lead with 0x7F >> n and shifts in continuation bits, so HidesText can decide whether to drop the character. Neither helper knows how many bytes are left, and CodePoint's comment says it assumes a well-formed sequence. Correctness therefore depends on RepairUtf8 having produced perfect input.

I want to drop both helpers and use koUtf8Decode from platform/os/utf.h. I give it the current pointer, the remaining count length - i, and a char32_t out-parameter, and I take its return value as the step. That keeps decoding consistent with the rest of the project. It also bounds each read by the string's remaining length instead of by the lead byte alone. Since the shared decoder takes plain char, I can read the string as const char* and drop the reinterpret_casts on both s and the Append call.

I still need to check what koUtf8Decode returns for malformed or truncated input. The loop advances by that value, so it must always be at least 1, or the loop could stall. The ASCII branch before it is unchanged. A test should pin down that bidi and zero-width controls in the 0x2028–0x202E and 0x2066–0x2069 ranges are stripped. Ordinary multibyte names must survive intact, and a name ending in a truncated sequence must terminate cleanly.